The same code-point-to-UTF-8 encoder is copy-pasted across the codebase: the JSON reader, the XML byte decoder, the character-reference and attribute-value handling, the compound-file directory reader, the ZIP entry-name decoder, the list-marker rendering, and at least one more text utility. The copies already differ. The ZIP one has no four-byte branch, and they disagree on parameter type. Any fix has to be made in every copy. I want one shared encoder that all of these places use, with the UTF-8 output staying byte-for-byte the same for every existing input.

In the JSON reader, `append_utf8` takes a `std::uint32_t` and appends one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Three call sites use it. `parse_escape` uses it for a non-surrogate `\u` unit. It also uses it for a combined surrogate pair, which it builds as ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. `quote_debug` uses it for the malformed branch. The other copies have the same branches but take `char32_t` and, apart from one, use `push_back`. The ZIP copy stops at three bytes. That copy is only ever given `char16_t` CP437 table entries, so it has never produced wrong output. It is still a trap for anyone who reuses it. The render options code goes further and inlines the whole encoder in `list_marker_utf8`.

My plan is to put a single `vexling::append_utf8` in `vexling_shared/utf8.h` and delete each local copy. Every caller will name the function with its namespace. Where the old helper sat in an anonymous namespace, the explicit `vexling::` prefix makes it clear which function is meant. The other option the code suggests is to keep the JSON reader's `uint32_t` version and have everyone else call it. I'd rather not do that, because it would make the rest of the project depend on the JSON reader for something that has nothing to do with JSON.

The shared function has to accept every argument type the callers pass today. That means `std::uint16_t` and `std::uint32_t` from the JSON reader, `char16_t` and `char32_t` from the decoders and the compound file, and whatever type `list_marker` is. Each of these has to convert to the shared parameter type without narrowing. None of the old copies checks for surrogates or for values above 0x10FFFF. I still need to check whether the shared version behaves the same way, because any added rejection would change behaviour for callers such as `append_general_ref`. The file that loses its copy but shows no new include probably gets the header through something else; I need to check that, along with its remaining callers.

Tests should pin the byte output at the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a JSON `\u` surrogate pair, a BMP escape, numeric character references, a non-ASCII list marker, a CP437 ZIP entry name, and a UTF-16 document that contains a supplementary character.